The backend-check sources are formatted inconsistently with the rest of the project. Opening braces sit on the signature line, single-statement ifs and loops share a line, and includes are ordered loosely. Bring this header and its sibling files into the agreed formatting style, changing no behaviour, so that future diffs stay clean.

This header declares the bcheck aliases Bytes, Builder and Filler and the as<T> template. That template copies raw output bytes into a typed vector and drops a trailing partial element. It is written in the older style: spaces inside the function-type template arguments, the function's opening brace on the signature line, and the guarded memcpy on the same line as its if. The sibling sources follow the same pattern. They also put <ggml.h> ahead of the other ggml headers and write casts as "(void) x". What is needed is a pure reformat to the project's style. That style puts function braces on their own line, moves the bodies of ifs and loops onto their own lines, tightens casts and comment-prefixed initialisers, and sorts includes alphabetically.

I keep the semantics exactly. The !v.empty() guard in as<T> stays, because memcpy into an empty vector's data() is what it protects against. The size arithmetic is also unchanged. Reordering <ggml.h> after ggml-backend.h and the other ggml headers is probably harmless, since each header should be self-contained, but that is worth confirming in a build. No new test is needed. The existing judge tests and the bytes_of/as round-trips should pass unchanged, and that is the check that this is formatting only.